Today the program's icon is set for the whole application, so every window shows it. That includes dialogs and message boxes, which should show no icon at all. Only the board's main window should carry the icon. Everything else should appear without one.

At the moment main calls QApplication::setWindowIcon with ":/icon.png". Qt uses the application icon as the fallback for every top-level window, and that is why the dialogs and message boxes pick it up. Form1::buildLayout sets the flags, title and fixed size, but it never sets its own icon. The board window only has the icon because of that application-wide default. The fix is to drop the application-level icon in main and set the same resource on Form1 itself with setWindowIcon. That needs the QIcon include here, and main no longer needs it. A short comment will record that the icon belongs to the board and not to the application.

I can't leave the global icon in place and clear it on each dialog. The boxes are probably built in several places, and any new dialog would bring the icon back. Windows other than Form1 that should keep an icon, if there are any, still need a look. A test should check that Form1's windowIcon is not null. It should also check that QApplication::windowIcon is null, so dialogs get no icon through the fallback.